The messages that the output checks, the calibration and the rib job show to users are built by string concatenation spread through the code. The wording is hard to review or translate, and a bound such as the longest rib is typed into the text instead of taken from the real limit. I want these texts kept together as whole sentences with placeholders. Every message, and the printout's header pieces, must read exactly as before, character for character. The tests should check the full wording, not fragments, so that a slip during the move shows up.

At the moment `PruefeRippen` puts its messages together piece by piece. The rib-count error joins literals around `std::to_string(kMaxRippen)`. The length check loops over pairs of value and suffix and uses `*name != '\0'` to skip the tip when there is no set. It then glues "Die Rippenlänge", an optional space, the suffix, the value from `MitKomma(wert, 1)` and a literal "höchstens 10000 mm" into one sentence. The tip profile's error gets the prefix "Spitzenprofil: ". The header `kopf` and the values line `werte` are also concatenated, as is the optional " – Dicke … %" part. The wording cannot be seen as a sentence anywhere, and the 10000 does not follow `kMaxLaengeMm`.

I am moving each text into a constant holding a full sentence with numbered placeholders and filling it through `Meldung`, probably the substitution helper from the existing messages header. The length check becomes a small array of value and template. A single rib uses its own template without a suffix. A set checks the root first and then the tip, and the loop runs over one or two entries. That is simpler than the empty-string trick, and each variant stays readable as a whole sentence. The limit is passed in as `MitKomma(kMaxLaengeMm, 0)`, so the printed number follows the constant. I considered keeping the concatenation and only pulling out fragments. That would leave sentences split across code, which is the problem I am trying to fix.

There are some risks. The texts contain a literal percent sign right after a placeholder, as in "%1 %" and "%4 %". Substitution must replace only the numbered markers and leave a lone "%" alone. `MitKomma(10000, 0)` has to give "10000" with no thousands separator or trailing comma, or the length message changes. The mixed-profile header now nests one `Meldung` ("%1 → %2") inside another, and the result must still read "Rippensatz A → B". The name " A " is probably trimmed by `Anzeigename`, and the test should show that too. The thickness part has to stay empty at exactly 100 % and become " – Dicke 80 %" otherwise.

The same move affects the plan errors behind `PlanFehler` and the calibration check `KorrekturAus`, and I need to confirm that their wording is unchanged. The page-room value has to print with a decimal comma ("174,9"). The page limit has to fill in as "100".

The tests currently use `find` on fragments for `PlanFehler`, so a missing space or a wrong tail would still pass. I am changing them to `EXPECT_EQ` on the complete sentences for the too-wide-by-thickness, too-wide-by-chord and too-many-pages cases. The empty string at exactly `kMaxSeiten` stays as it is.

I am adding two new tests. For calibration: "80" on the längs bar returns 1 and produces the full message with „80“, the 90 to 110 % range and the 100-mm bar. "99,5" returns 100/99.5 and clears the error text. For `PruefeRippen`: a zero root length on a single rib gives the message without a suffix and with "10000 mm". An empty tip profile gives "Spitzenprofil: Es ist noch kein Profil geladen.". A valid three-rib set gives the exact `kopf` and `werte`. After resetting the count and the tip profile, the single-rib `kopf` "Rippe A" and its values line come out right.